The store tests still reflect old naming. They test asterisk stripping through a standalone store header, even though stripping asterisks is only a rule for wildcard matching of the search box text. They also call the recordset's row count as `RecordCount()`, unlike the lower-camel-case names used elsewhere in the codebase. The asterisk-stripping behaviour should be covered alongside the other matching rules. The store tests should cover only store concerns and use the current recordset naming. Tests then sit with the code they describe, and the old names and header can go away.

Right now the store test includes `store/RemoveAsterisks.h` and has a data-driven pair, `removeAsterisks_data` and `removeAsterisks`. It feeds strings such as "*abc", "a*b*c", "***", an empty string and "*ta?ot*" to `RemoveAsterisks`. It also checks `records->RecordCount()` in the empty-table test and after adding a second record. The matching rules already call `RemoveAsterisks` inside `wildCardPattern`, so the helper is really a matching concern that happens to live in the store. I am folding it into the matching rules as a lower-camel-case `removeAsterisks` that strips every `*` and keeps blanks, case and `?`. Once that happens, the store header is gone and this test would no longer compile.

I am not keeping a thin forwarding header in the store. Doing that would leave two names for one behaviour. Instead, I move the same data rows into the matching test as `asterisksRemoved`, unchanged, so coverage stays the same. The cases worth keeping are a leading, an inside and a trailing asterisk, input made only of asterisks giving an empty string, an empty input, and the question mark surviving. The question mark matters because `?` is a separate wildcard and must not be eaten by this step. In the store test I just drop the include, the slot declarations and the two functions.

The recordset's count accessor is being renamed to `recordCount()` as part of the same naming pass. This pass also renames the main window and layout fields, as the other tests show. So both comparisons here, 0 for the empty table and 2 after the second `Update()`, switch to the new name with the same expected values. `Update()` and `setField` keep their spelling in this file. Any remaining callers of `RecordCount` or `RemoveAsterisks` elsewhere still need a look so nothing refers to the old names.